Every frame, each point object's bounds go through the full visibility check: all four corners are projected and the visible ones' screen box is tested against the canvas. That costs four projections per object even for the many objects nowhere near the view, and it adds up when the map is zoomed in. I want a cheap early rejection for these small boxes on the globe and on plate carree and Mercator. It must never hide something the full check would draw. It should also be covered by a test that proves this and shows it actually rejects most far-off boxes.

Today a point object's bounds are judged by projecting each corner with GeoToPixel and handing the visible ones to TProjectionView::ScreenBoxVisible. That is exact, but it always does the full work. Zoomed to a few hundred nautical miles, almost every object in a world-wide layer lies far off the canvas, and we still project all four of its corners. The cost comes from having no cheaper question to ask first.

The model will get a virtual check, BoxSurelyHidden. It defaults to false, meaning "can't tell", so projections like the equidistant one keep the full path unchanged. It works from a small per-object summary, TBoxCap, that UpdateBoxCap recomputes only when the bounds change. The summary holds the centre as a unit vector, using the axes GeoPointTo3D uses, and an angle that no corner lies beyond. I take half the height plus half the width, in radians. That overestimates, but a parallel's arc is never shorter than the great circle between its ends, so it is a true bound. I could have reused RectVisible or sampled the box, but that is exactly the cost I'm trying to avoid.

On the globe, I rotate the centre with the view matrix and widen everything by a spread of rp times the cap angle, plus two, plus twice the scale factor. The extra terms cover rounding to globe units and to pixels. Two cases reject. In the first, the centre's depth says every corner is on the side this pass does not draw, and the far-side pass flips which side that is. In the second, the centre pixel plus the spread lies beyond one canvas edge. I give up when the cap angle is not below one radian, or when rp or the scale is not finite. For plate carree and Mercator, x depends on longitude alone and y grows with latitude alone. So I compare the corners' pixel x with the canvas sides, and compare the latitudes with those of the top and bottom edges, worked out once per view. Subclasses that are not cylindrical can opt out.

The edge cases I care about are these. Boxes that cross the date line, where a corner's longitude has to be wrapped. Boxes at the poles, where the height clamps to int32. Tiny symbol-sized boxes next to ten-degree ones. The far-side pass. Panned origins that put the globe's centre well off the canvas.

The test has to pin soundness above all. For every box the quick check rejects, I recompute the full corner test independently and fail if that test would show the box. I wrap longitudes with WrapFully and require at least one visible corner before calling ScreenBoxVisible. I stop after a handful of failures so a broken model doesn't flood the log. I sweep three box sizes over a grid every 3 degrees of latitude and 4.5 of longitude. The views cover a globe at world scale and zoomed, a panned globe, the far side, Mercator at world scale and zoomed over 50 N, zoomed plate carree, and equidistant. Each view gets a minimum share of rejections: 98 percent when zoomed, lower at world scale, and zero where there is no quick test. That catches a check that is sound only because it never rejects anything. FarSide is restored afterwards.

Finally, I check the cap figures directly. A two-degree box at the origin has Z close to one. A box centred on 90 E has X equal to one and a radius of two degrees in radians. That keeps the axis convention and the radius formula from drifting silently. Callers in the drawing code will still need a look, so that they keep a cap per object and try the quick check first.